The block evaluator decides in two places, with the same inline ternary, whether an expression can be taken without a call: an assignment through the fast assignment path, anything else through the inline push. The two copies can drift apart, and the second one is wrapped awkwardly across lines. I want that decision written once, so both sites behave identically, with no change in behaviour or speed.

In block(), the first expression is tried inline. If code_at(node, i) is a TYPE_SET_WORD it goes to fast_assignment, otherwise to fast::push_inline. The main loop repeats that exact expression in its untraced branch, guarded by tried, and falls back to expression<false> when the attempt fails. Both copies have the same semantics, but the rule lives in two spots, so a future edit to one can quietly miss the other. I'll move the choice into a small helper in the anonymous namespace next to plain_target. It takes the node by value and the index by reference, because both paths advance the index. A plain call could add cost to the hottest loop, so I mark the helper gnu::always_inline.

The first site passes its local copy i and the loop passes index directly. That matches what each does today, so the choice of which index advances stays the same. The traced branch still goes through next_expression and never takes the inline path, and the tried short-circuit still skips the helper. No other file needs to change. Tests should confirm that a block whose single expression is a set-word still returns its value when set is requested, and that traced runs still emit EXPR events.